The "Style Builder" tab in the main window is an empty page. Users expect it to work as a CSS helper: groups of style fields (font, text and so on), each with an Add button that puts that group's declarations into a text list, and a "Save as Style Sheet" toolbar button that writes the rules to a .css file under a selector picked from a combo box. Every rule saved during a session should go into the file. A file that cannot be created should produce a clear "Cannot create file …" message. Without this, the tab is dead space.

Right now CreatePages adds a bare QWidget as the "Style Builder" tab, so nothing there can be tested. I am building the page in a CreateStyleBuilderPage function. It has a toolbar with the save button ToolbarButton9752, an editable selector combo ComboBox17 that starts on the app::kSelectorPrompt text, and a scroll area of group boxes generated from app::StyleGroups(). Each group has an Add button, and the page has a shared memo, Memo1. I want the controls to come from the table rather than being laid out by hand in the window code. That keeps the object names and order in one place, and the window only wires Add to app::Declarations. The save step needs somewhere to keep the rules between saves, so the window holds an app::TStyleSheet member.

The test should pin down what users see, not the layout. When BitBtn1 is clicked with nothing filled in, it has to list every control of the group in table order, with empty values ("font-size : ;" through "font : ;"). When BitBtn2 is clicked after setting the combo ComboBox7 to "center" and typing "1.5" in Edit6, the memo must start with line-height, then text-decoration, then text-align, with those values. For saving, I use the fake dialogs to choose a file twice. The first save, with no selector chosen, records the prompt text "Choose Style Selector" as the selector of the first rule. The second save, with the memo set to "color : red;" under "H1", must write the earlier rule followed by the new one, with CRLF line endings and the exact " { " / " }" spacing.

One edge case is a target path under a directory that does not exist. The test expects the last message to be "Cannot create file " followed by that path, not a silent failure. The test also needs the QPlainTextEdit include to find the memo.